Both the standalone server's main and the shell's embedded server go through the same startup steps by hand: open the port, start listening, start the CGI workers. Each also pulls in several internal headers. I want one entry point that does this startup, so embedders stop repeating the sequence. The shell still needs to learn the bound port before listening begins.

Today main includes cgi_gate, connection, context, handlers and log. After do_init it calls server_open_port with the context's listen_port and listen_address, returns 1 on a negative socket, then calls server_listen and start_cgi_workers. The shell's StartServer runs the same steps with port 0. Between them it reads bound_port and calls ConfigureApplicationServer. Because this is duplicated, any change to the startup order has to be made in both places.

My plan is a single server_start(ctx) that returns a negative value when the bind fails, plus an optional callback that receives the bound port before listening. The shell's step in the middle fits into that callback, and its developer-mode cgi_worker_arguments can be set before server_start, without the shell reaching into the engine. Both callers would include only server/server.hpp. A test should check that a failed bind returns a negative value, so main exits with 1. It should also check that the callback sees the real port when port 0 is used, and that cgi_worker_arguments set before server_start still take effect.